The Spearman rs reported for a station series with tied values is wrong. A step series is saved with rs 0.8750, but R gives 0.8665 for the same data. Stations with ties (steps, dry spells, constant runs) should get the standard tie-aware rs, so that results agree with R.

A step series is made almost entirely of ties, and its rs comes out too high. The cause is probably that rs is computed with the shortcut 1 − 6Σd²/(n(n²−1)), which is only exact when there are no ties. The standard definition is the Pearson correlation of the mid-ranks with time 1..n, and that is what R reports. I'll compute it that way rather than bolt a tie correction onto the d² formula, because the Pearson form is the definition itself and cannot drift from it. Without ties it gives the same value as before, so untied stations should not move.

In the batch results the step's line should then begin with 0.8670 instead of 0.8750. That differs from its R value of 0.8665 by more than the four-decimal rounding of that field could account for. The line keeps its significance star. The flat series still shows -999.0000, because rs cannot be computed without spread, and I want to check that this case still bypasses the new computation instead of dividing by zero. The repeated runs must still produce identical logs. A unit test should compare rs against a brute-force correlation of mid-ranks with time on tied data.